The SQL parser cannot represent several PostgreSQL expression forms. Prefix operators given by their text, such as @ x, |/ x, # x or OPERATOR(pg_catalog.-) x, are missing. So are OVERLAY(x PLACING y FROM s [FOR n]) and whole-row wildcards like (t.*)::text or (x).* inside expressions. Without them, real PostgreSQL queries cannot be parsed and printed back faithfully. Expression traversal must also reach their subexpressions.

The Walker has one walk overload per Expr alternative. It descends into child expressions with expr for required boxes, opt for optional ones, and exprs for lists. The AST is gaining three node kinds for these PostgreSQL forms: a custom prefix operator, OVERLAY, and a qualified wildcard. Once they join the ExprNode variant, the Walker's dispatch probably needs an overload for each, or visiting fails to compile or silently skips their children. So each needs a walk that follows the struct's fields.

CustomUnaryOp has a single required operand, so it mirrors UnaryOp. Overlay has expr, placing and from as required and length as optional. I chain them with && so that an early false stops the traversal, the same way Substring does. QualifiedWildcard carries an ObjectName qualifier, which is not an expression, and an optional expr for the (x).* form. Only that optional box gets walked. Substring with the SIMILAR flag reuses its from and length fields, so its walk stays the same.

Tests should check that a walker visiting every expression reaches the operand of @ x, all four OVERLAY operands, the length only when it is present, and the inner expression of (x).*. They should also check that a plain t.* yields no child visits.